Importing a word list into a user dictionary that is already full reports success (1) even when none of the listed words could be taken, and the dictionary file is still saved. Callers are told the import worked when nothing changed. The import should fail and leave the file untouched when it keeps no listed word. Otherwise it should report how many distinct listed words the saved dictionary holds.

Today ImportWordsIntoUsrDict merges each list with eviction turned off. A word goes in only when HasImportRoom allows it. The function then saves and returns 1 on any successful save. Against a full dictionary every word is skipped, yet the call still answers 1 and rewrites the file. Elsewhere an import of a file into a full dictionary already answers 0 with count 0 by counting the kept words afterwards. A helper for that count, CountKeptWords, exists in the file-ops code but is local to it. I'll expose it as CountKeptUsrWords in the header so this function can use it too, rather than copy the sort-and-dedupe logic.

Inside the merge lambda I'll gather the records of both lists into one collection. After both merges I count the distinct ones the dict holds with a nonzero freq. If the count is 0, I return 0 before saving, so the file stays as it was. Otherwise the save returns that count, and a failed save still gives 0. The header comment has to describe the new return value. A test should export a list of words that cannot fit into a full dictionary, import it, and expect 0 with the live file unchanged.